The seccomp filter already refuses any single mapping that is writable and executable at once. It does not stop an app from writing a page first and making it executable later, or from mapping a second executable view of shared memory. Under the default profile, an app's memory that was not executable should never become executable. An app launched under the JIT profile must keep that freedom. A kernel that lacks the needed support should not stop the app from running, but the launch should say that the protection is missing.

Today the exec stage parses its flags, enforces Landlock (and exits with 126 when the complete v5 policy is not in force), closes the descriptors it does not keep, and then execs the app. The only guard on executable memory is the seccomp filter. That filter looks at each call on its own, so it rejects a mapping that is writable and executable at once. It cannot see that a page written earlier is now being made executable, or that a shared segment is getting a second, executable view. Closing that gap needs state the kernel holds per process. That is memory-deny-write-execute through prctl. It survives exec and is inherited by every child the app forks. The distribution's headers predate the constant, so I define option 65 and the refuse-exec-gain bit 1 locally.

The stage has to know which seccomp profile was chosen, so I add a `--jit` flag that the launcher passes only for the JIT profile. When it is absent I call prctl after the Landlock step and before close_range, so it is in place for the exec. The relay has already been forked by then and does not get it, which is fine because the relay is not the app. If prctl fails, for example with EINVAL on an older kernel, I report the error text and go on without it rather than refuse to launch, because it is an extra layer on top of the filter.

Tests should pin down that `--jit` parses. They should check that both the private and the shared exec-gain probes get EACCES under the default profile, with Landlock on and with it off, and get "ok" under `--jit`. They should also force prctl to fail with EINVAL and expect the app to run and the exact message to appear on stderr. On the launcher side, the argv should carry `--jit` before the separator only for the JIT profile.